In active (PORT) mode, some FTP servers open the data connection as soon as they answer PORT, before the client sends STOR, APPE or RETR. When that happens the client can pick the wrong direction for the data session, because it bases the choice on leftovers from the previous transfer. It can also lose the state of a connection that is already open when the transfer command is issued, including its timing. Transfers should work no matter when the server connects: an upload should be handled as an upload and a download as a download, with byte counts and timing kept intact.

Right now DataSessionAvailable treats the incoming data connection as an upload when FAppendFlag or FPermitted is set, or when FDataCommand is empty. All three are set in DoGetAsync or DoPutAppendAsync, and those run only after PORT has been answered. A server that connects right after replying to PORT therefore sees whatever the previous transfer left behind. After a RETR, for example, FDataCommand still holds the old command, so an upload gets wired as a download. Worse, DoGetAsync and DoPutAppendAsync then clear FGetClosed, FPutClosed and FPutOpened. If the early connection has already recorded that the put side opened, that fact is wiped, and FStartTick is zeroed under a transfer that is already running.

My fix is to settle the direction in PortAsync, before PASV or PORT goes out. That is the last point before a server is allowed to connect. I can read the direction from FPendingFcts by checking for ftpFctPut or ftpFctAppend, and store it in a new member, FUploadDir. DataSessionAvailable then tests only that flag. The per-transfer flags get reset in the same place. DoGetAsync and DoPutAppendAsync keep resetting FAnswered, FEof and FPermitted, but they stop touching the closed and opened flags. DoPutAppendAsync zeroes FStartTick only when FPutOpened is still false.

I could try to derive the direction from FDataCommand earlier, but that string is only known once the command is built, which is after PORT. One edge I still need to check is a low-level Port followed by Put outside a high-level chain. FPendingFcts may not describe the coming step in that case, so I want to confirm what it holds there. A test should use a fake server that connects immediately after its 200 reply to PORT. It should check that a STOR following an earlier RETR still uploads, that ByteCount and the start tick survive, and that the reverse case is handled as a download.